A world file can still ask for far more patch vertex memory than we want to allow. The current limit only counts sub-patches, so a few faces that share one large control grid can pass the count and still need a lot of vertex memory before loading is refused. The loader should refuse such files early, before anything is allocated, with an error that gives the memory limit in MB. Separately, polygon faces that the renderer draws from their mesh vertices are not checked the way mesh faces are. Bad mesh indices on those polygons should make the face unusable rather than reach rendering.

Today `CheckPatchBudget` adds up sub-patches across the patch faces and stops only when the running total passes `kMaxSubPatches`. The number of vertices each sub-patch needs is never counted, so the count cap alone does not bound memory. I want a second check in the same loop, right after the count check: compare `total * kSubPatchVertexBytes` against `kMaxPatchVertexBytes`. The error gives the limit in MB and the running total so far. The count check runs first, so `total` stays bounded when it is multiplied. I probably still need to confirm that the product cannot overflow for the largest count the loop allows. The test that shares control points has to change. Instead of three 257×257 faces tripping the count, six 65×65 faces (1024 pieces each, about 21 MB) should trip the 64 MB budget at the fourth face, with "4096 sub-patches so far". Three such faces should still load.

In `FaceUsable`, a polygon is only checked for its vertex range and a non-empty vertex count. But polygons with three or more mesh vertices are drawn from those mesh vertices, so their mesh range and indices matter just as much as a mesh face's do. I will move the mesh-index loop out of the `kFaceMesh` case into a helper that checks the mesh range, rejects a non-positive count, and requires every index to be in `[0, numVertices)`. Both cases will call it.

The polygon case applies the helper only when `numMeshVertices >= 3`. Polygons below that are not drawn from their mesh vertices, so stray mesh fields on them should not make otherwise valid faces unusable. Tests should cover polygons with an out-of-range index, with a mesh range past the end, and a good polygon that stays usable.